The spike-removal step in the ground estimate gets slow when most of the TIN has changed. This is common after the first insertion passes, when nearly every triangle is waiting to be checked. Each candidate corner is judged by walking the whole fan of triangles around its vertex, and these walks jump through triangle storage at random. Peak memory is also too high. Large temporary bit arrays outlive their use, and freed buffers leave heap holes that stay resident next to the TIN. I want the same spikes found, faster on heavy passes, with a lower resident footprint.

Today remove_spikes goes through the spike_pending_ bits, one per triangle. For each corner not yet flagged as tested, it checks a per-point bit in seen_ so that each vertex is looked at only once, then calls is_spike. is_spike first runs local_extremum, which walks every triangle around the vertex to decide whether it sits above or below all its neighbours. Only then does it walk the fan again to mark the corners tested and collect neighbour ranges. When a small set of triangles is pending this is fine. When a large share is pending, almost every vertex gets a fan walk just to learn that it lies between its neighbours, and those walks hop around storage.

Being an extremum is a purely local, per-edge fact. A vertex is not one if some neighbour over a short edge is at or below it and another is at or above it. So when many triangles are pending, more than n/4, I plan one linear pass over triangle storage. For every short edge I set a "has a neighbour at or below" bit and a "has a neighbour at or above" bit for both ends, into below_ and above_. Equal heights set both bits on both ends. I still need to check that this matches how local_extremum treats ties, because the two paths must agree. Triangles not in use are skipped. When v[0] is null the edges start at 1, an edge with a null far end is skipped, and so are edges flagged long (TIN_LONG_EDGE_01 << e). Each interior edge is visited from both of its triangles, but setting bits twice does no harm. Below the threshold I keep the old seen_ path, because clearing and filling two full bit arrays would cost more than a few fan walks.

In the sweep mode I drop seen_ entirely. A vertex with both bits set is skipped at once. Any other vertex is known to be an extremum, so is_spike gets a new flag telling it to skip its own local_extremum walk. Duplicate checks are then prevented by the corner flags alone. is_spike always reaches walk_around for such a vertex, and that walk marks the corner in every triangle around it. Later visits to the same vertex from other pending triangles therefore stop at the existing q->flag check. The header comment on is_spike needs to say that the argument means "known to be an extremum".

Memory is the second half. below_, above_ and seen_ are members, so after a call their storage lingers. I will swap them with empty vectors at the end of remove_spikes. In integrate, after the last insertion pass, insert_bits_ is no longer needed, so I release it before the spike test, letting the new bit arrays reuse that room. Even then, glibc would serve these multi-megabyte blocks from the heap, and freeing them leaves holes that stay resident beside the TIN. Setting M_MMAP_THRESHOLD to 256 KiB in begin, only under __GLIBC__, makes such blocks get their own mappings, which are returned when freed. This setting affects the whole process, which I accept here.

The unrelated reformatting elsewhere is only line wrapping and comment alignment, with no change in behaviour.

A test should build a TIN, run remove_spikes once with few pending triangles and once with nearly all pending, on the same data, and confirm that both find the same spike indices. It should include plateaus with equal heights next to a vertex, long edges, and vertices on the hull next to null corners. It should also confirm that spike_pending_ is cleared afterwards and that the bit vectors are empty when the call returns.